The file-reading helper in the kvr2 command-line tests is written out locally. Other core tests probably need the same "read a whole file into a string" behaviour. Move it into a shared test support header, so there is one implementation instead of copies drifting apart.

In this test file, slurp opens a path in binary mode, streams the buffer into a stringstream and returns the contents. The run helper and the USAGE constant stay where they are. slurp is generic, and other tests in tests/app/core probably want the same thing. Rather than copy it, I'll include a shared header, file_support.h, under a filetest namespace. A using-declaration keeps the existing call sites untouched, which is less churn than qualifying every call. Once the local definition is gone, nothing here uses <sstream>, so that include can go too. <fstream> and <filesystem> stay because other parts of the file may still need them.

The shared header has to keep the exact semantics. It must read in binary mode with no newline translation, and it must return an empty string for a missing file rather than throw, since comparisons here may rely on that. The build rules need a look, so the new header sits on the test include path. No new assertions are needed. The existing output comparisons already pin down that slurp behaves the same as before.